The staged playthrough of area 1 never uses the frame on the right wall of room 0x10002. Today the hero's two lines about it ("Who is that in there?" and "Only an old picture.") are listed only as plain room texts. Nothing checks that using the frame shows the hero's double, plays both lines in order, and leaves an old picture behind. I want the run to cover this as a side trip right after the new game. The picture must stay in place, because taking it would change how area 2 plays later in the run.

Area1Stages currently goes straight from NewGame, which ends with a save and quit in room 0x10002, to Room10002. Nothing loads that room and uses the frame. In the room's text list, lines 2100 and 2101 are registered as generic hero texts, so nothing ties them to the frame or checks their order. The fix has two parts. I move both lines into the story manifest as the frame's use, with 2101 as the follow-up of 2100. I also add 2101 to kHookedLinesReachedByTalk for 0x10002, next to 2087. Then I write a stage that drives the frame's use and checks what it does.

The new stage, Frame, loads room 0x10002 and first checks that the frame object 0x80205 shows. The hero stands close by, so the use at 292, 90 starts his lines right away. The stage waits for each line with the same 150 limit. It then checks that the frame is hidden and the old picture 0x40504 shows. It ends with SideTrip instead of SaveAndQuit. That is deliberate. Taking the picture changes area 2: the picture left behind in room 0x20005 could no longer be taken, and room 0x20001 would play its return scene on the next entry. Because of that, the rest of the run has to continue from the unchanged save.

Placement matters. Frame goes right after NewGame so it starts from the save that stage writes, before Room10002 takes the picture on the table. I still need to check that SideTrip really discards its state and that the next stage loads the save NewGame wrote. The stage itself pins down the order: the frame is visible before the use, both lines appear in sequence, the frame is gone, and the picture is present.